Several sources in the device simulator, the library and its tests no longer match the project's formatting style. Long lines overflow the column limit, trailing comments are padded unevenly, and nested conditionals are wrapped in a way the formatter would not produce. Bring these files back in line with the formatter so that later changes produce clean, behaviour-only diffs and format checks pass. Behaviour must not change.

In the simulator's main file, three spots drift from the formatter's output. The trailing comments on the `digest` and `tls` members of `Options` are padded with extra spaces. The `--tls` `add_option` call runs past the column limit on one line. The "cannot listen on %s port %d" `fprintf` splits its arguments at a point the formatter would choose differently. None of this touches logic. The `--tls` option still takes two values with the type name "CERT KEY", and the message text and its arguments stay exactly as they are. The same kind of drift appears in other files: the test table rows, the `TlsFailureMessage` switch case, the Qt transport controls' chained ternary, and the `FormatShortRequestHeader` call sites.

I'll run the project's formatter over these files rather than adjust each line by hand, so the result matches whatever its configuration dictates. Hand-wrapping would likely drift again. I should confirm that only whitespace and line breaks move, with no token changes, and in particular that string literals are not split or merged in a way that changes their content. The existing tests should pass unchanged. I'll run a formatter check in dry-run mode to confirm the files are clean.